Test helpers can only take the rig all the way through login to the wireless mode page. A test that needs to stop on the password page, for example to check how it looks or how it behaves with a wrong password, has to copy the device-list steps. We want that stopping point reusable on its own.

Today LogInToFirstDevice does everything in one go. It enters the device list and waits up to 5000 ms for TimerSearch to stop. It fails if LvDevList is empty, picks the first row and clicks BtnCfg. It waits for FramePassword1, then fills EdtPassword and clicks BtnLogin. Nothing returns control once the password page is shown, so any test of that page would have to duplicate the search-and-pick logic.

I'll cut the function at the WaitForPage(FramePassword1) point. The front part becomes its own bool-returning helper and is declared in the header next to LogInToFirstDevice, with a comment. LogInToFirstDevice then calls it and continues unchanged. That keeps one copy of the timeout and the empty-list check, and both helpers keep the same failure semantics.

I'm not adding a flag to LogInToFirstDevice to stop early. A separate, named step reads better in tests. A test should show that the new helper lands on the password page with the field untouched, and that login still reaches the same page as before.